The per-sample encoder is slower than it should be. The threshold sum in encode_sample is written as a balanced tree so that the dependency chain from one sample to the next stays short. However, the compiler is free to reassociate the additions, and it can collapse the tree back into a long serial chain. That undoes the intended latency benefit in the encoder's hot loop. I want the short dependency chain to survive optimisation on GCC-compatible compilers. Encoded output must not change, and other compilers must still build the code.

Right now encode_sample builds the step sum from seven masked weights plus p.base. Each term is reaches(distance, reach_minus_one[i]) ANDed with weight[i], and the terms are grouped with parentheses into a tree. The comment says this grouping is meant to keep the chain from one sample to the next short. The trouble is that these are unsigned 32-bit additions, which are associative, so the optimiser may regroup them however it likes. Parentheses alone don't force a shape. If the compiler turns the tree into a linear accumulation, every add waits on the one before it. Because the next sample can't start until sum, then delta and offset, are known, that extra depth goes straight onto the loop's critical path.

To pin the shape, I'll compute four partial sums: pairs 0–1, 2–3, 4–5, and weight 6 together with base. Then I'll combine them into two halves and finally into the total. After each level, every intermediate passes through a small inline helper. Under __GNUC__ the helper is an empty asm with a "+r" constraint. The compiler has to treat each value as opaque, so it can't fold the adds across that barrier. The asm emits no instructions and costs at most a register. On other compilers the helper does nothing and the result is the same. I'm not reaching for volatile locals or separate functions because those would force memory round trips or calls. Compiler-specific flags like turning off reassociation would affect the whole file and don't carry across toolchains.

The grouping changes slightly: base now pairs with weight 6 rather than sitting beside weight 0. This doesn't matter arithmetically. Unsigned wrap-around makes the sum exact whatever the order, so sum, delta and offset come out bit-for-bit the same. The Wraps template parameter and how distance is computed stay as they are. I'll move the explanation out of encode_sample's comment and into the new helper, since that is now where the tree gets enforced.

For tests, I want encoder output to match byte-for-byte on a varied sample set, including both Wraps instantiations and extreme inputs near the 16-bit limits. That's the check that no term was dropped or swapped while regrouping. The build also needs to pass on a non-GNU compiler, where the fallback path runs. Speed is probably better confirmed with a benchmark or by reading the assembly than with a unit test.